Test helpers for building synthetic measurements currently sit in the chart code's measurement header, and the per-frequency generator returns a test-only point type. Tests in different directories reach them through relative paths. Test fixture code should live in one shared helper that every test can include, and generators should return ordinary S-parameter values.

Right now this chart test includes "chartmeasurements.h" to get addMeasurement. Its lambda returns a GeneratedPoint built from four copies of the complex value s. The export test reaches the same helpers and the temp-dir and unit-multiplier-scope headers through paths like "../chart/" and "../formats/". That couples the tests to the source tree layout. A cursor readout test has the same include. I want one test-support header, measurementbuilder.h, that all of these include by bare name. I also want the generator lambdas to return SParams directly rather than a parallel point struct that only mirrors the four parameters. The include path setup for the test targets probably needs a look so the bare names resolve.

The fixture itself should behave exactly as before. It still makes 101 points from 0 to 100e6 with the same -40 dB-per-span magnitude, and it keeps the same ZoomEntry view. So existing assertions are the test. They should pass unchanged, but since all four parameters are the same s, they cannot pin down whether SParams maps each value to the same parameter that GeneratedPoint did.